Every network read blocks the window while it runs: the list reload, the page-1 check for new tips, and the version check. During these reads nothing repaints, timer ticks pile up, and message boxes do not respond. This includes the reads at start-up and the reload that runs every few seconds. When a list read fails, the list goes empty, as though there were no tips. The window should keep responding while reads run. A failed read should leave the last good rows in place and say in the status bar, with the time, that the read failed. When a new tip is found, it should be in the list before the alert sounds.

Right now the window does all its reading on its own thread. `OnWatchTick` calls `CheckNewestTip`, which calls `services.ReadUrl` for page 1 and hands the result to `ObservePageOne`. It then calls `LoadTipPage`, which blocks again. `RunCreationHandler` loads the page the same way. `CheckForUpdate` reads the version note through `updateChecker.Check` before it returns. The pager's own comment admits the cost: "nothing can repaint while the read blocks". On top of that, the pager passes the result of `AnalyseTipPage` straight to the list. An unreadable page therefore turns into zero rows, and the list is wiped.

I want the reads to run off the window's thread and report back through a callback. The pager, the update checker and the window's own page-1 watch each get a background reader. `TipListPager::LoadTipPage` takes an optional continuation, and the pager queues the continuations until the read finishes. If the caption changes while a read is in flight, the pager throws that result away and reads the page the caption now names. That way the list never shows rows from a page the user has already left. A failed read comes back as an empty optional. For that case the pager keeps the rows it has and puts "列表读取失败（HH:mm:ss）" in status panel 1. A good read clears the panel. A page that reads fine but contains no entries still empties the list, because that is real content rather than a failure.

Two callers really do need the answer before they go on: the start-up load in `RunCreationHandler` and `CheckForUpdate`, whose bool the start-up code uses. Blocking these synchronously would bring back the freeze. I considered keeping a synchronous path just for start-up, but that would defeat the point. Instead I add a small helper that starts the read and then spins a local `QEventLoop` until the completion callback fires, so ticks and boxes are still handled while it waits. The callback might run before the loop exists, for example if a read completes inline. To cover that, the state lives in a shared struct, the loop is only quit when it is set, and the helper checks the finished flag in a `while` loop. The menu's "check update" does not wait at all; it just calls `updateChecker.Check(OwnVersion())`. Reading the version from status panel 0 goes into an `OwnVersion` helper. `layout::StatusPanel` replaces the scattered `findChild` lookups by name.

Ticks need a guard now that reads overlap the timer. With the watch box ticked, a tick sets `tickRunning` and chains three steps: the page-1 check, then the list reload, then clearing the flag. Any tick that arrives before the flag clears does nothing. If the box is unticked, the tick only reloads the list, and the pager's own reader deals with overlap. `CheckNewestTip` may be unable to start its read, probably because one is already running. In that case it calls `then` directly so the flag can never get stuck.

Ordering for alerts changes on purpose. When `watch.Look` reports news, `ObservePageOne` reloads the list first. Only in that reload's continuation does it play the clip and send notifications, and then it runs `then`. With no news, `then` runs at once. The watch still treats a failed read as "nothing".

The old test expected an unreachable site to empty the list, so it has to be replaced. The new test should load one row, fail a read, and check several things. The row must still be there. Panel 1 must start with "列表读取失败（" and contain a valid `HH:mm:ss` time. No message box may appear. Then a good read should replace the row and clear the panel, and an entry-less page should empty the list while leaving the panel blank. The test keeps calling `window.LoadTipPage()` and checks right after. That probably relies on the test services completing reads before the call returns, which needs a look.